In the reader editor test that walks each range-bounded control, every control should be put back exactly as it was before its checks ran. Today the loop ends each pass by typing the range's last value into the control. That leaves it changed, so later controls are tested against a form that no longer matches its starting record, and failures get muddied.

At the end of each pass over `ends`, the loop calls `Type(end.control, end.last)`. That is not a restore. It writes the end-of-range value, which may not be what the control held before the pass, and it goes through the typing path even for spin boxes and combos. I want to capture the control's state when the pass starts and replay it at the end. For a `QDoubleSpinBox` or `QSpinBox` I keep `value()` and call `setValue` later. For a `QComboBox` I keep `currentIndex()` and `currentText()`, because an editable combo can show text that matches no item (index below 0), and then only `setEditText` brings the text back. Anything else falls back to typing back what `Text(control)` read.

Each snapshot is taken inside the loop, right after `SCOPED_TRACE`, so it records the state at the start of that pass. Restoring through the widget setters may emit change signals. That should be harmless, since the checks for that pass are already done. A test should confirm that after the loop, every listed control reads the same as it did before the loop.